The polling directory watcher drifts. Each poll waits a full interval after the previous scan has finished, so a scan's own duration pushes every later poll back, and the effective rate falls as folders get bigger. Polls should stay on a fixed schedule whatever a scan takes. If one scan runs past several scheduled times, those missed polls should be dropped rather than fired back to back.

Today `PollingWatcher::run` calls `m_wake.wait_for(lock, m_interval, ...)` after each `poll()`. The wait is relative and starts once the scan is done, so the real period is the interval plus the scan time. I want an absolute deadline with `wait_until`, and a small pure helper that computes the next deadline. Pinning it on a fixed grid of deadline + k·interval fixes drift without touching the thread. I could instead subtract the scan time from the next wait. That still drifts by clock-read slop, and it gets awkward when a scan takes longer than one interval. Skipping to the first tick that is strictly after `now` handles overruns in one division and avoids a burst of catch-up polls.

Edge cases: `now` exactly on a tick must skip that tick, because the comparison is strict. A `now` earlier than the deadline must still yield deadline + interval. A non-positive interval must not divide by zero, so it returns `now`. The tests pin these down with a fixed time base: 2 ms, 80 ms, 1499 ms, exactly 1500 ms, 4 s, and −5 ms.